Two test files each build the same customer record for their fixtures: account 7 of Maria DIAZ, rated 1, with a chosen last month file, last record and balance defaulting to "100". Each file keeps its own private copy of this builder inside an anonymous namespace, and the copies have to be kept in step by hand. I want one shared definition of this fixture account that both the account-charge tests and the transaction-chain tests use, so the tests stay consistent and any later change is made once.

Right now this test file opens with an anonymous-namespace helper, `account(file, rec, balance = "100")`, which forwards to `testsupport::accountRecord` with the name DIAZ/Maria, acctno 7 and rating "1". The transaction-chain test file has a helper with the same name and the same body. Both were copied and nothing keeps them identical. The test support header already holds `accountRecord` and `transactionRecord`, so that is the obvious place for a shared builder.

I'll put an inline `diazAccount(lastFile, lastRec, balance = "100")` in the support header. Its body matches the two local copies, and it gets a short comment saying whose account it is and what the pointer fields mean. The name `account` is too generic to live in the shared `testsupport` namespace, where it could clash with other helpers, so the new name says which fixture it is. Then I delete the local helper from both files and switch the call sites. Here that means the charge tests, which pass balances of "100", "10" and "99999.99". In the chain file it means the walk and TransactionChain tests, including the NUL-embedded four-byte file name. That call has to keep its explicit `std::string("12\0" "6", 4)` construction so the embedded NUL survives. The chain file keeps its anonymous namespace because `tx` still lives there.

This is a pure refactor, so there are no new tests. The check is that every existing expectation stays the same: the transaction amounts and descriptions, the report line, the too-wide case leaving the account unchanged, and the chain walks. If a default or field value drifted in the move, those assertions would catch it.